When asmlocmap cannot map an offset to an inline tree node, the only output is "Can't find inline tree node for offset = N". That line is the same whether the offset lies past the text section, the object has no debug location there, the IR file is not the one the object was built from, or the code sits on a line-0 row. An object or IR built without -g, or DWARF the reader complains about, goes unnoticed, and the results come back empty or wrong. Each failure should say why it happened and what to do about it. Damaged debug information should make the run fail outright.

Today `OffsetMapper::create` builds the `DWARFContext` with `WithColor::defaultErrorHandler` and `defaultWarningHandler`. Reader errors and warnings are printed as they occur, but nothing remembers them, and the run goes on as if the debug information were intact. `findTextSection` returns only a section index, so the test helper `textSize` has to scan the sections again to get a size. The mapper also keeps no size, so it cannot tell a caller that an offset lies beyond the text section. The "Can't find text section!" message also lacks a trailing newline.

I plan to pass one lambda as both the error and warning handler. It stores the first message in a `std::shared_ptr<std::optional<std::string>>`. The pointer is shared because the handler is copied into the context, which the mapper owns, and both need to see the same slot. I count warnings as damage too. A compiler emits nothing the reader is supposed to warn about, and a warning means a unit or relocation was skipped without notice. The mapper exposes this as `debugInfoError()`. `reportDamagedDebugInfo` prints it through `reportUnreadableObject`, the same shape as the existing oversized-compressed-section message, which now also goes through that helper. Some errors only appear during lookups, after `create` has returned. So callers need to check again after mapping, and I still have to check whether the tool's driver does that.

In `create` I reject inputs that cannot work, before building the mapper. If a parse error is already recorded, it is reported as an unreadable object. If the object has zero compile units, the message says to compile with -g. If the module has no defined function with a subprogram, the message says to write the IR with -g and gives the clang-19 command line. I check the recorded error before the "no debug information" case, so damaged DWARF is not misreported as missing -g. `findTextSection` now returns the `SectionRef` itself, and the constructor stores both its index and its size.

`whyUnmapped` covers the distinct causes in order. An offset at or past `textSectionSize_` is out of range, which covers 0xffffffff. If there are no frames, or the outermost frame has an empty or `BadString` function name, the object has no debug location there. If the outermost function has no match through `functionsNamed`, the IR is not the object's. A line 0 on the innermost frame means there is no source position. Otherwise I name the function and the innermost file-less position function:line:column, and ask whether the object was compiled from this IR. Ordering matters. Alignment padding probably falls into the no-location branch, while a prologue row with column 0 probably reaches the final mismatch message.

Other parts change with this. The header has to include `ObjectFile.h`, because `SectionRef` is held by value. `openObject` reads the file itself, so that a missing file gives "Can't open object file" with the errno message and a newline. An unparsable file goes through `reportUnreadableObject` instead. The offset-parsing helper leaves this file. The driver needs to print `whyUnmapped` after the inline-tree line, and presumably call `reportDamagedDebugInfo`, which I need to confirm. An absent offset is now a command-line parsing error rather than an offset parse error.

Tests should pin down each failure row's exact stderr text and exit status one. That means the open and parse failures; an offset past the text section, including 0xffffffff; padding at 27; the line-0 row in loop.o at 0xb; the prologue row at 0x40 with its mismatch message; and a function missing from the IR when loop.ll is paired with the nested object. They also need objects and IR without -g, and an object whose DWARF provokes a reader warning, to show that the first message is kept and that the run fails.